The form check misses several mistakes that make a form quietly misbehave. A calendar parameter written in another letter case, such as "datepicker", is simply not read. A "${value:NAME}" placeholder can name a field or element that does not exist. A 2.x label shows a placeholder literally. A picture can name a file the package does not hold. A polygon point can lie outside its rectangle. A button's action or a link's target can lead nowhere. The check should warn about each of these, so authors find them before users click on nothing or see raw placeholder text.

Today the control check looks at each control element as it is reached. CheckVocabulary looks at element and attribute names against what the family knows, and CheckFlags looks at boolean values. Nothing looks at a parameter's letter case. Nothing looks at what a control refers to: placeholders in label titles, picture hrefs, barcode data, button actions and link targets all go through unread. Judging most of these needs knowledge the per-control walk lacks. That means the full set of text fields, comboboxes and check boxes, the dataset elements, and the package's members. A placeholder may also name a field that appears later in the document.

So I split the work in two. At each control, NoteNames records a Naming with its kind, line, control id, the attribute or parameter holding it, and the text. A new Finish(const CForm&, const QSet<QString>& memberKeys) judges all of them once the form is loaded. The form-level checker already has a Finish step, and that is the natural place to call it. The checker also needs to build member keys with MemberNameKey over the package's safely named members, because that is how a picture or target is looked up. Checks that need nothing external are told straight away and are not deferred. Those are a 2.x label whose title attribute contains "${", and a polygon point whose x or y falls outside 0..1. I write the polygon test as !(v >= 0 && v <= 1) so that an unparsable value also counts as outside. I warn only once per polygon, so a mis-scaled shape does not flood the list.

For parameter case, I keep a list of the datePicker parameters that ParseDatePickerOptions reads with exact spelling. Each param name goes to the existing KnownNameNear helper, which should give back the intended name when the written one differs only in case. For pictures, barcodeData parameters are found regardless of case and recorded as field placeholders. The href is recorded as a placeholder text if it holds "${value:". Otherwise it is recorded as a package member, but only when there is no barcodeCode parameter, because a barcode image does not load a file.

Placeholder names are taken the way expansion finds them: "${value:" up to the next "}". Scanning continues from one character past each start, and an unterminated placeholder ends the scan. A 3.x label's title only resolves elements. A picture's name or data resolves elements first, then fields. Each unknown name is told once per naming. In Finish, fields come from every page's segments in document order, keeping types kControlText, kControlCombobox and kControlCheckbox. Elements are searched with FindElement across all datasets.

Targets that need no member are skipped up front. These contain "action:" anywhere, or start with "run:", http or https (with either slash), or "mailto:". In Finish, a target that names a member is accepted. If the part before any "?" ends in ".do", it is most likely a command missing its "action:" prefix, so I suggest the prefixed form. Anything else is reported as a missing member. Every one of these findings is a warning, not an error. m_namings is cleared at the end so the object can be reused.

Tests should cover a case-variant "datepicker" parameter and its suggested spelling. They should cover placeholders naming an existing field, an element, and nothing, including that a label does not resolve against fields. They also need a 2.x label holding "${", a polygon point beyond 1, a picture member that is present and one that is absent, and ".do" targets with and without a query. The control-gallery sample now names pictures/logo.png, so the samples test has to list that member.